When the installer builder is given a stub executable that is already Authenticode-signed, it accepts it. The payload appended after that signature is then never found. Such stubs should be rejected with a clear reason telling the user to sign the finished installer instead.

Today StubIsFor opens the stub, reads its PE machine with ReadPeMachine and checks it against the requested machine, or against i386/amd64 when none is given. It never checks whether the stub carries a signature. The payload walker is being changed so that on a signed file the chain ends where the certificate table begins, not at the end of the file. If the stub is signed, its certificate table sits inside the stub, and the payload is appended after it. That table does not run to the end of the file, so PayloadChainEnd fails and the chain cannot be walked.

I read the certificate table with ReadPeCertificateTable alongside the machine while the file is still open. A stub whose table reads as nonzero size is rejected with a message that points the user to sign the output. A failed read counts as not an executable. The machine mismatch check stays first. A test should check that a signed stub is refused with that reason, and that an unsigned stub of the right machine still passes.